When two diagrams are open on the same database, or another program changes the database, a diagram stays stale. It keeps showing tables that no longer exist and misses new ones. The only way to catch up is to close the diagram and open it again, and that loses the layout. Users need a Refresh command in the View menu, bound to F5 as in other Windows tools. It should re-read the tables, their rows and the relationships from the catalog. Windows that already stand keep their places, and the current view mode is kept.

The main frame builds its actions from one list of command ids. It builds the View menu from another list, and the accelerators from a separate table that also binds the help keys F1 and Shift+F1. A command only works from the keyboard and the menu if it appears in all three places. The view already handles view-mode commands through CommandState and OnCommand. So a new Cmd::ViewRefresh id routed to CDbView fits the existing pattern. The view does the refresh itself, and it only needs to be enabled wherever CreateTable is enabled.

In this file I add Cmd::ViewRefresh to the accelerator table with Qt::Key_F5 and update the comment above that table, since it lists the extra keys. I also put the id in CreateActions' id list. In the View menu it goes after Attributes, behind a separator, because it is an action and not one of the mode choices. I am not adding it to the toolbar. The real work lives in the view's Refresh. That code reads the catalog into hidden windows first, so a failure leaves the diagram untouched. Tables that have disappeared are removed through a shared RemoveTable path. Drop uses the same path, which keeps the focus inside the view and stops it from jumping to another document's window.

The GUI test should pin down the View menu's entries exactly. After Attributes there should be a separator, then "&Refresh\tF5", which confirms that the shortcut text comes from the accelerator table. It should also drive the scenario end to end with two documents on one database. Drop a table in the second diagram and check that the focus stays in its view. Then switch to the first diagram, press F5, and check that the table leaves while the other windows keep their positions.